When a food is served into a meal, or its serving is changed with Modify Serving Amount, the only way to give the amount is a raw number in the food's unit, usually grams. Many library foods list household measures such as "1 cup (244 g)" in their Portions. Users want to choose one of these measures and a count, and have the amount filled in for them. Converting by hand is tedious and leads to mistakes.

Right now _OnModifyServing opens a plain CToviNumberDlg. It is bounded by 0 and CToviItemEditor::kMaxServing, is pre-filled with m_Editor.GetServingAmount(food), and allows two decimals. The insertion path in askInsertion builds the same kind of number dialog. Neither one knows about the food's "Portions" meta, so the measures it lists are never offered. I'm switching both places to a serving dialog that takes the food's unit and a list of parsed portions. It lets the user either type an amount or pick a measure and a count. The value it returns is still an amount in the unit, so SetServingAmount and what the file stores stay the same.

In the view, the selected row is the food in the file, not the library set. To get the measures, I look up the library entry whose name matches the row's NameRole. If it has sets, I take the first set's portions. When there is no match, no library data, or no sets, the list is left empty, and the dialog probably falls back to plain amount entry.

Tests should check which portions get parsed. They should also check that the dialog refuses a count of 0, a measure that weighs nothing, and any total above kMaxServing. Finally, they should check that Modify Serving Amount offers the library food's measures.